Colours that carry their own alpha, such as rgba() values in a fill or stroke, currently render fully opaque: only fill-opacity or stroke-opacity affects transparency. A translucent colour should come out translucent, combined with any opacity property, so artwork that uses alpha colours looks as authored. The duplicated code for circles and ellipses should also be tidied into one path without changing how they render.

In SetPaint, the kColour case builds the colour with WithAlpha(spec.rgb, opacity), so the only transparency applied is the opacity passed in. Any alpha that belongs to the colour itself is dropped. I want to multiply it in, as opacity * spec.alpha, because the SVG rule is that colour alpha and the opacity properties compound. I'd rather do this at the point where the paint is built than bake alpha into rgb or opacity while parsing: it keeps the spec a plain description of the colour and keeps the combining in one place. This only works if spec.alpha is 1.0 for every colour written without alpha, such as named or hex colours. If it defaulted to 0.0, everything would turn invisible, so I need to check how the spec's alpha is filled in. I also need to check whether the kCurrentColour path should honour the alpha of the current colour.

While in this file, I'm folding the circle and ellipse branches into one. A circle reads r on the kOther axis and uses it for both radii. An ellipse reads rx on kX and ry on kY. Both still need ok and positive radii before calling AddEllipse, so circle output should stay the same. Tests should cover: an rgba fill combined with fill-opacity giving the product, an opaque colour left unchanged, a circle with r="0" not drawn, and ellipse radii given as percentages still resolving against the right axis.